The program only reports a state's region code and its name, and those words do not match what textbooks and other programs call the phase. The region "above the critical temperature" is really superheated vapour when the pressure is below the critical pressure. A two-phase state at quality exactly 0 or 1 should read as saturated liquid or saturated vapour. Only a state above both the critical pressure and the critical temperature is a supercritical fluid. I want each state to carry a phase in those familiar words, in English and in the window's Portuguese, shown beside the region.

Right now this file maps a region code to a pair of names through `regionNames`, which returns a `RegionNames` struct holding an English and a Portuguese string. `RegionName` and `RegionNamePortuguese` expose those names. That is all a state gets. The region codes stay as they are, since the region column, the record and probably scripts depend on them. So I leave them alone and put a separate phase beside the region instead of redefining the codes.

The phase is worked out from the region, the pressure, the temperature, the quality and whether the state has a saturation line. Supercritical comes first. It applies when the region is already the supercritical-fluid one, or when T exceeds `kCriticalTemperature` and p exceeds `kCriticalPressure`, both strictly, using the constants header. A liquid region is compressed liquid. In the two-phase region, a state without `sat` can only be a mixture. Otherwise a quality of exactly 0 or exactly 1 is the saturated phase and anything else is a mixture, so 1e-12 stays a mixture. Every remaining region, including code 4, falls through to superheated vapour. I compare the quality exactly, with no tolerance. The pairs given a volume should land on 0 or 1 only when the volume is within rounding of the saturated value, and that is worth a test through p-v.

For the names I reuse the English/Portuguese pair struct, renaming it to a neutral `Names` so regions and phases share it. `phaseNames` switches over the enum and returns a fallback "unknown"/"desconhecida" after the switch. Other code also has to change: the header declaration, a "phase" record field, and a table column headed "Fase" with its CSV key. The CSV writer's special case for Region should be checked, since the shared cell text probably covers it.

The tests should run states from every input pair through `PhaseOf` and the record's "phase" field. They should cover compressed liquid, saturated liquid and vapour from p-x and T-x, a near-zero quality, region 4, and a high temperature below the critical pressure. They also need hand-built states at 25, 22.05 and 22.1 MPa to pin down the strict both-critical rule.